Start-up hangs on the update check. Before the main window can be used, the program checks the update server while it waits, and then holds the splash through several fixed pauses. A server that accepts the connection but never answers stalls start-up for the whole fetch timeout. A slow network does the same.

The window should appear and be usable at once. The check should finish on its own within a few seconds. When offline, nothing should be shown or said. An update wizard should never open in the middle of a run or over another dialog.

Today `checkForUpdates` runs entirely inside start-up. If `IsInternetConnected()` says yes, it shows the splash and calls `update::Check` synchronously, with its default timeout, which the header gives as 10000 ms. It either runs the wizard or adds "No Updates Found" or "Update Server Not Reached". Then it calls `s.wait(2000)`, then `s.wait(5000)` for the soft-landing notice, then another `s.wait(2000)` before closing. A user on a stuck connection can therefore wait more than ten seconds for the fetch, plus up to nine seconds of splash pauses, before the window is any use.

The cause is structural: the connectivity test, the fetch and the splash pauses all block the caller. Shortening the timeout on `Check` would only shrink the stall, not remove it. So I want the check to become an object that lives beside the window. It should fire the probe and the control-file request at once and end by itself within a hard limit. I'll call it `update::BackgroundCheck`, taking the probe address from `ProbeUrl()`. It reports through two callbacks. `onOnline` fires when the probe answers, and only then does the splash appear with "Checking For Updates". `onDone` delivers the result together with whether we were online. When offline, it returns without touching the splash or the terminal. The limit is a single constant of 3000 ms. I'll reuse it for the wizard's notes fetch, which currently waits 5000 ms.

The splash pauses become one `QTimer::singleShot` of 2500 ms that closes it, owned by the window. Nothing waits on it, so the soft-landing notice and "Starting Application" are appended, and the splash simply lingers to be read.

Several edge cases matter. The result may now arrive after start-up is over. The terminal line should go into `startupNotes_` only while `starting_` is set, and otherwise straight to `addLine`. That keeps it after the Excel-mode banner either way. The wizard is the harder case. Popping a modal dialog from a network callback could land in the middle of a run or on top of another dialog. So for a Newer result I'll poll with a timer: first at interval 0, then every 500 ms, while `runInProgress()` or `QApplication::activeModalWidget()` is true. Only after that does the wizard open, followed by the rest of the splash. The check object must be deleted with `deleteLater` once done. Its destructor has to disconnect the pending replies so no signal reaches it while it is half destroyed. Giving it the object name "UpdateCheck" lets tests wait until it has gone.

Other pieces have to move with this. `Check` gets split into a parse-and-judge step and a no-answer builder, so the synchronous and background paths share one verdict. A size cap on the control file applies to both. The header needs the new class, with its `QNetworkAccessManager` and timers.

The tests need to change as well. The expected splash sequence loses every "wait" entry, and its comparisons must be made with `QTRY_` and generous timeouts, since the events now come after `start()` returns. The soft-landing and wizard-title assertions need the same treatment. The key new test uses a `QTcpServer` that accepts connections and never replies. It should confirm that the banner is written, that the window is visible and that the splash is not closed while the check still waits. It should then confirm that the splash ends with "Update Server Not Reached", and that exactly one terminal line reads "no answer within 3 seconds". When offline, the splash events must remain empty.